A lobe measured at normal incidence is handled as if it had a plane of incidence. Its raster is laid out along the measured phi_i and then turned with every incidence it is blended into. For an anisotropic surface measured all the way round at theta_i = 0, that spins the lobe with the source, although it is fixed to the surface. Some instruments also write phi_i along the direction of travel rather than toward the source, and the import always assumes the latter. I want normal-incidence lobes to stay on the surface's axes, a way to say which phi_i convention a file uses, and a choice of frame for blending between measured azimuths.

Right now `PrepareLobe` builds its plane before it looks at the samples, always with `FoldedPlaneOfTravel(polar, TravelAzimuthDegrees(azimuth))`. It sets `foldedDegrees` from that plane and works out `inPlane` inside the same loop that maps samples to offsets. `BlendValue` then maps each query offset through one `blend.plane` and reads every part's raster with it. Every lobe, the normal one included, is assumed to live in the plane of the incidence being served. At theta_i = 0 there is no such plane. The measured phi_i is only a label, so the lobe ends up turned by whatever azimuth the query has. That is wrong whenever the normal lobe has any azimuthal structure.

The fix in `PrepareLobe` has to decide the frame before it maps anything, so I move the `inPlane` test into its own pass over the samples, ahead of the plane. If the light is at normal incidence (`AtNormalIncidence`) and the samples leave the plane, the lobe goes on the surface's axes through a default `PlaneOfIncidence{}`, with u along x and v along y. Whether the default really is azimuth 0 with no mirroring still needs a look. If only the profile along phi_i is known, there is nothing to say about other directions, so I keep the current plane and treat the lobe as round. `foldedDegrees` becomes 0 at normal incidence either way, and I also record the raw `azimuthDegrees`. I add a `wholeTurn` flag that starts as `!inPlane`. When the samples are gridded it is overwritten by `grid.wraps`, because a half hemisphere is not a whole turn. The travel azimuth now takes `options.straightThrough`, so files written with phi_s = phi_i fold correctly.

For blending I could rotate each raster on the fly, or special-case normal incidence in `BlendFor`. But one blend can mix a surface-fixed lobe at polar 0 with plane-bound lobes at 10 degrees, so a single `blend.plane` cannot serve both. I give each `LobePart` its own frame instead. A lobe at normal incidence, or any lobe when `lobes.frame` is `Surface`, gets `TurnedTo(blend.plane, lobe.foldedDegrees)`. That keeps the blend's fold and straight-through direction but sets the lobe's own azimuth. The rest keep `blend.plane`. Nothing is resampled, and `BlendValue` just calls `ToLocal` per part. One edge I want to check is that the mirror flags carried over from the blend's plane are what a surface-fixed lobe seen from a mirrored quadrant should get.

Other code has to follow. `LobeBlend::parts` becomes a vector of `LobePart`, and `ProfileOf` has to use each part's frame in `FromLocal`, or the power profile and the blend disagree. `LobeOptions` gains `frame` and `straightThrough`. After resampling, `BuildMeasuredLobes` settles which frame the lobes keep with `SettleLobeFrame` and checks their symmetry with `CheckLobeSymmetry`, passing the convention along. Both live elsewhere.

The existing anisotropic test measured at polar 0 and 20 with two azimuths. Under the new rule a normal lobe is one lobe for every azimuth, so that test should measure at 10 and 20 to keep exercising interpolation between azimuths.

The new tests should pin a few things down. A normal-incidence lobe measured all round with an elongated shape should keep its orientation on the surface for every query azimuth. A normal lobe known only along phi_i should come out round. Switching the convention to `Same` should move the lobe by 180 degrees of travel. And `ProfileOf` should agree with `BlendValue` for a blend that mixes a surface-fixed part with a plane-bound one.